The platform interface is gaining modal alerts, bringing the application to the front, the main screen's visible area, loading the privacy assistant window (with its step picture and link button) and reading text-valued settings. The controller will use these, for example for the privacy assistant and for a configurable log viewer. The test double for the platform cannot fake any of this today. Its shell commands also always return nothing. Tests need to script alert answers, settings and command output, and then check which alerts were run and where the assistant window was placed and shown.

The fake platform records calls in `events` and keeps defaults in maps. `runShellCommand` logs the command and always returns an empty string. Once `Platform` declares `runModalAlert`, `activateIgnoringOtherApps`, `mainScreenVisibleFrame`, `loadPrivacyAssistant` and `defaultsString` as pure virtual, the fake no longer compiles until it overrides them. Beyond compiling, each override has to be something a test can steer and inspect. So I add public state: `alerts` and an `alertAnswers` queue, `stringDefaults`, `shellOutputs` keyed by the full command line, a `visibleFrame`, and the last loaded `assistant`.

For the outlets I use a single `FakeAssistantWindow` that derives from `Window`, `ImageView` and `Button`. `loadPrivacyAssistant` can then hand back the same shared pointer three times. A test reads frame, visibility, image and link title from one object, which is simpler than three separate fakes. Each load replaces `assistant`, so a test sees the latest window. The window starts with a 480×360 frame and the image "full_disk_access_1". `timesShown` distinguishes a first show from a re-show. The window holds a `FakePlatform&`, and `FakePlatform` is probably still incomplete at that point. So `makeKeyAndOrderFront` and `close` are defined in the source file, where they log "assistant-shown" and "assistant-closed". The visible frame defaults to an origin of (0, 32) and 1280×768, so the screen's top panel is nonzero. That makes a wrong placement easy to catch.

When `alertAnswers` runs out, `runModalAlert` returns 0. This matches the interface rule that closing an alert by other means chooses the first button, and it keeps unscripted tests from failing. Each alert is stored and logged as "alert " plus its message text. `defaultsString` returns nullopt for a missing key, so the no-viewer path stays testable. Tests should pin down:
- the order in which queued answers are consumed;
- that the assistant is placed within `visibleFrame`;
- the "activate" event coming around the show;
- the shell output lookup, with "" for unknown commands.